After a calculation, the input window is greyed out while the results window (and later the report) stay open. Clicking the greyed input window puts it in front, and the results or report can end up lost behind it. Clicking it should instead bring the results back to the front, with the report over them if it is open.

Today, once a calculation is shown, the input window is disabled but is still an ordinary top-level window. The window manager activates and raises it when the user clicks it, so it covers the results window and the report. Since it accepts no input, the user sees a dead window and may not find the live ones. I plan to have the locked input window signal when it is activated. The program should then raise the results and, if visible, the report above them, and activate the topmost. This has to wait until pending events are processed, or the window manager's own activation of the input window would take the front back. Raising results before report keeps the report on top as before, and each window keeps its focused control.

The test should pin both states. With only results open, activating FrmHaupt must leave FrmErgAusg active. After the report opens, it must leave FrmReport active. QTRY_COMPARE covers the deferred activation.